Basement walls whose characteristic depths lie only a few millimetres apart are refused today. One example is W1, 5.00 m high, with the ground 2 mm below the head. Another is a water level just below a layer boundary. The beam run stops with "Gleichungssystem singulär bei x = …" and the report gives no forces and no design. Such walls should compute normally, keep a printed row for each of those depths, and stay in equilibrium. A small change of the offset should change the results only slightly. If a system is still singular, the refusal should name the elements at the failing node so the cause can be traced.

The report tests currently check only that a singular system ends in a clean refusal. That means the "Balkenberechnung abgebrochen" line, "keine Schnittgrößen, keine Nachweise", and no reactions or closing. Nothing covers the situation where the refusal happens, which is a wall whose special depths crowd together. With a free height a, the split depth h/2 and the buckling depth (h + a)/2 lie a/2 apart. With a water level o below a layer boundary, the water level and the boundary lie o apart. Up to roughly h/4000 the run hits a singular system. W2 at 8 m with 3 mm, W3 at 10 m with 3 mm, W4 at 10 m with 4 mm and W1 at 19.5 m with the water level 1.1 mm under the boundary are all refused, although their statics are ordinary.

The cause is probably that each such depth becomes a node, so a very short element makes the system ill-conditioned. The solver side now keeps positions within the merge distance as result points inside an element rather than as boundaries. Their forces come from the element's own statics, using the partial loads now stored with their covered fraction and ordinates. I prefer this to interpolating the element's end states along the Hermite course, because that would smooth the kink a load edge puts into V and M. Simply refusing tighter spacings is not an option, because the walls are real. The singular text also gains the elements that meet at the failing node. The existing refusal test should therefore require " bis " together with either " (Elemente x = " or " (Element x = ").

Most of the new work is tests that read the printed report rather than internal arrays. I read the following from each report: the refusal, the g, p and g+p reaction rows, E_h of the permanent and variable totals, the pressure ordinates, the extreme design-value rows by depth, the buckling depth, and the governing closing number. For concrete the closing number is the larger area; for masonry it is the utilisation U outside serviceability, and its last printed digit is finer.

For each wall the checks are these. A_y + B_y must equal E_h within 0.5 % plus rounding. Between neighbouring design rows, V may change by no more than the factored largest load times the distance. M may change by no more than v_max·dz + q·dz²/2. The row depths are rounded to 0.01 m, so the distance gets that much slack. A row that takes over its neighbour's forces would break this. Neighbouring offsets must agree on E_h, M_B, the foot's design forces and the closing, within 0.5 % plus what the shifted backfill or water column can change.

Edge cases need care. Below 1 mm the report folds a row at a special depth into the previous one, so the row-count checks only apply from a ≥ 0.002 (or a/2 ≥ 0.002, or o ≥ 0.002). A layer boundary prints two sides, so I expect at least three rows between the boundary and the water level. E_h of p may be absent. A wall that cannot be designed prints no area, and then both neighbours must show that. W3 gets a second layer copied from its first, with γ one higher, so that it has a boundary at all.

Two hand checks tie the numbers down. For W1 at 5 m with 2 mm, I integrate the printed permanent ordinates on a propped cantilever (hinged head, clamped foot) with Simpson's rule on split pieces. That gives A_y and M_B, and E_h must be 126.23. W1's genuine 5 mm top layer must still give E_h 22.89, A_y 3.28, B_y 19.61 and M_B 8.01. The full sweep runs W1 and W3 over heights 2.75 to 19.5 m and offsets 0.5 to 20 mm.